The valve page loses its state whenever a page state is captured and applied again, for example when moving between calculations or reopening saved work. The selected tab, the chosen valve type, the selected valve line and the computed pressure drop are not kept. After a restore, the user has to pick the valve again and recompute, and the value other pages take over from the valve page is gone. The valve page should save and restore these selections and its last result, as the line and circuit pages do, so that a restore brings back exactly what the user had.

Right now ValvePage keeps its last computed valve in lastValve_, and takeOver() hands that value to other pages. The shared capture and apply machinery asks each page for its choices() and calls saveResults and restoreResults on it. LinePage and CircuitPage are getting implementations of these now. ValvePage has none, so its tab, valve type, line selection and result are never stored. After a restore, takeOver() probably returns whatever happens to be in memory, or nothing.

The valve page differs from the others in one way. Its type combo and its list box hold names read from a data file, not fixed indexes. An index saved today could point at a different entry once the file's contents change. So the tab pgcntrsValves stays an index choice with a count, but ComboBox1 and ListBox1 become name choices with text and setText. capturePage stores the name that choice.text() reports.

For the type I report loadedType_, the type actually loaded, rather than the combo's edit text. That way a half-typed name is never saved. Restoring a type has several cases. If the name equals loadedType_, I do nothing, which avoids reloading and clearing the list. If the name is empty, I return the page to blank: clear the list and diagram, clear the shared valveDataLines, clear loadedFile_ and loadedType_, reset the combo and clear the image. Otherwise I set the edit text, pick the exact case-sensitive match if one exists, and run the existing ComboBox1Change path so loading behaves as it does for a user. typedName_ has to be reset first. applyPage goes through choices in order, and the type comes before the line, so the list is already filled when restoreValveLine looks for the row by exact text. An empty name or a missing row just clears the selection.

For the results I save drop, constantTerm and flowCoefficient. I save largestFlow only when it is present. The valve name goes in state.names. On restore I reset lastValve_ first. If any of the required keys or the name is missing, the drop label shows "0" and lastValve_ stays empty, so takeOver() does not hand over stale data. Otherwise I rebuild ValveTakeOver and show the drop through shownDrop.

Tests should check that a capture followed by an apply brings back the tab index, the type, the line and the drop label. They should check that largestFlow survives as optional, both when present and when absent. A state with no results should leave takeOver() empty and show "0". An empty type name should clear the list and the shared lines. A line name that no longer exists should leave nothing selected.